Under automation the desktop shell's open and save dialogs still pop up a real file chooser that nobody is there to answer, so driven tests stall on any flow that picks a folder or a save location. A test needs to supply those answers in order, including cancels, so these flows can run end to end.

Today `open` and `save` in the platform plugins always call `choose`, which shows a GTK file chooser and blocks for a person. The shell already knows when it is driven (the `--automation` flag or `VELMO_AUTOMATION=1`), but the dialogs ignore that. I want a file-backed queue: when automation is on and `VELMO_DIALOG_ANSWERS` names a file, the shell hands that path to the plugins once, and each dialog then pops the first line as JSON instead of showing anything. A file fits better than a single fixed answer because a test can run several dialogs in a row and append answers while the app runs. The dialogs run on the main thread, so a plain static optional holding the path is enough.

Edge cases: a missing or empty file, or a line that isn't JSON, counts as a cancel and returns null. The last line may have no trailing newline. The rest of the file is written back each time. In the header I declare `answer_dialogs_from` and `take_queued_answer` next to `open` and `save`, and I add `<filesystem>`. Tests should check that answers come out in order, that a bad line or an exhausted queue gives null, and that the file ends up empty. They should also drive the `plugin:dialog|open` and `plugin:dialog|save` calls through the queue. The queue stays set for the rest of the process, so that test must be the only one that opens a dialog.